The window commands still open the maker's web page directly through Qt, and there is no plain "leave the program" command that asks before quitting. Opening a link should go through the same installed dialog layer as every other user-facing action, so that tests and headless runs can observe or silence it. Leaving the program should first ask whether it is all right to go, and only then close the main window and end the application.

Today the help-internet command builds the page address from EnderecoFabricante, "software/", the short product name lowercased and ".html", and hands it to QDesktopServices::openUrl. That couples this file to Qt's desktop services and bypasses the Dialogos interface, so a scripted or silent dialog set cannot see or stop the call. The Dialogos interface now gains AbreEndereco, the Qt implementation wraps openUrl, and the silent one returns false. So I route the call through Dialogo().AbreEndereco with the std::string form of the page. The result is ignored here, as in the about box, because a page that fails to open needs no message. The QDesktopServices and QUrl includes then go away from this file.

I also add ComandoFim. It returns early when PodeSair() says no. Otherwise it marks FormPrincipal->SaidaAutorizada, hides the window when FormPrincipal exists, and calls QCoreApplication::quit. Hiding with the flag set probably keeps the window's close handling from asking a second time. The include paths move with the files: the document commands and EstadosTrabalho now live under app. A test should check that a refused PodeSair leaves the window up, and that the internet entry reaches the installed dialogs with the built address.